The reader cannot handle runs whose binary logs are written as compact blocks. This affects both plain log files and files split into per-thread blocks, where each block's records are themselves a compact block. Such runs should be read like ordinary binary runs and described as compact binary logs. A damaged or truncated compact block should be reported, not silently misread.

BlockLogParser splits a file into per-thread blocks by header line. For each block it creates either a BinaryLogParser, when a record layout is known, or a TextLogParser. It feeds that parser the block's recordBytes and finishes it at endBlock. For a compact run, the block body is not fixed-layout records, so the binary parser would misread it. The parser has no way to tell a compact run from an ordinary one, because the layout alone does not say so. I'll add a `compact` constructor argument that defaults to false, so existing callers keep their behaviour. Run passes in whether the directory reported a compact layout. I'll also add a third optional sub-parser, the new CompactLogParser. The feed, headerLine and endBlock paths each need the matching case, including reset.

I'm not adding a separate block-parsing class for compact runs, because the header, offset and thread-end logic would be the same. A test should pin down several cases. Blocked compact files should yield the same records as blocked binary ones. A damaged block should be reported and skipped to the next one. A compact block cut off by the block's end should be reported. threadEnded should still fire for the last block.